The query engine's RestrictRows currently takes 0-based positions within the current result. Callers need to pass indexes in the owner's numbering instead, kept in the order they give, with unknown indexes dropped. Queries applied later should filter within that restricted set. The way it works now, one cannot feed a known set of variables in first and then narrow it down with a query.

Today RestrictRows maps each given value through rows_ as a 0-based position into the current result and replaces rows_. Apply always starts again from Candidates(), so a restriction is lost once a query runs. The old test only exercised this: it kept positions 1 and 7 of an equation query and got one row back. My plan is to keep a base_ vector of candidates. The constructor fills it from Candidates(), Apply iterates base_, and RestrictRows replaces base_ (and rows_) with the given owner indexes. Any index outside the range from Candidates().front() to Candidates().back() is dropped. Treating the range as numbering bounds follows from the header's description: variables are counted from 1, block parameters from 0, and so on. The order the caller gives is preserved. Negative n, or a null pointer with n greater than 0, still returns E_INVALIDARG.

The test should build a fresh variable query and restrict it to PROD.T, an out-of-range 9999, FEED.F and MIX.F. It should expect a count of 3 and PROD.T as row 0. It should then apply NAME LIKE '*.F' and expect exactly FEED.F and MIX.F, in that order. Finally it should check that RestrictRows(-1, nullptr) gives E_INVALIDARG. I am dropping the old position-based assertions from the equation case.